The demo database now seeds open orders of its own, so the invoicing test that measures product stock before and after invoicing a load miscounts. It sums every order item for a product, including the demo's orders. The stock check should count only the test's orders, 500 and 501.

The test builds an expression, vendido, that sums QTD_VENDA from PEDIDO_ITEM for each product. It then computes the baseline stock and to-invoice quantities by subtracting that sum from QTD_EST and QTD_A_FATURAR for products up to 28. That only works while the test's own orders are the only rows in PEDIDO_ITEM. With the demo's open orders seeded in, the sum probably also picks up their quantities, and the baseline comes out wrong. I could delete the demo's orders in setup, as the views fixture will do. But this test is about the demo invoicing a load alongside existing data, and the demo's open orders should stay. So I restrict vendido to COD_PEDIDO 500 and 501, the orders in the load.

Other tests need adjusting for the seeded orders too. The count expectations for CdsMontaCarga and CdsVwCabNota need updating. The CARGA cleanup test should compare against the row count taken before it inserts order 555, not a fixed 1. The test should still check that products 26–28 lose exactly the loaded quantities.